The scripted random generator that the board tests feed with a fixed list of draws lives inside the board test fixture header, so no other test suite can reuse it without pulling in the whole board fixture. Other suites, for instance ones covering effects or the block pool, need the same deterministic draws. The generator should become a shared piece of test support built from a plain list of values, and the board tests should keep passing with the same scripted draws and the same expected results.

Today the fixture header defines ScriptedRandom itself. It wraps a std::deque<int> that defaults to empty, hands out values front first modulo the bound, returns 0 when the bound is 1 or less, and returns 0 for ever once the deque runs dry. The board tests lean on that default: they build it with no arguments for "no script", and ThreeRandomReplacementsInARowNeverShareAKind passes a std::deque<int>{0, 0, 0, 1}. I am moving the class into a shared support header that takes a std::vector<int>. The fixture header will include that header and stop including <deque>.

I am not keeping a default argument, and I am not leaving a deque overload as a compatibility shim. Every no-argument call site gets an explicit std::vector<int>{}: the two hint tests in this file, the specials test's pool generator, and the fixture's own default pool and board generators. The one scripted case becomes a vector with the same four values. This makes "no script" a visible choice wherever it appears. The cost is a few longer lines, which I wrap.

The edge case that worries me is what the shared generator does once its script is used up. In the specials test I am appending an explicit trailing 0 to the draws, which probably means the shared class does not promise zeros for ever after the last value. I still need to check how an empty vector behaves. The hint tests and the fixture defaults rely on those generators yielding 0 (or simply not being asked for a draw). The test that pins this down is the existing board suite. The hint cases and the whole-board sweep must still report the same hB1 and hB2 positions, and the three random replacements must still avoid sharing a kind.